Stretching or refining a terrain's heights still moves the land. A TER file stores HeightScale and BaseHeight as whole 16-bit numbers, and the terrain keeps those same whole numbers in memory. So any rescale has to snap the header to whole units, and points drift away from their terrain units. A valley can lose its extent, and land below sea level can come up. A rescale should keep every point's terrain units. The header should be rounded to values a file can hold only when something is written.

Today the header holds HeightScale and BaseHeight as int16_t. The conversions here cast them to double before doing any arithmetic: MaxTU, MinTU, the BaseHeight recomputation in setMaxTU and setMinTU, and rawToMetres. GetPointTUZ takes the raw × HeightScale product in 64 bits and then divides by 65536. All of that is exact for whole values. The limit is the header itself: it can only describe scales that are whole units.

That is the cause. A spread of the heights over the full raw range around their centre needs a HeightScale that is rarely a whole number. With an int16_t field, the scale has to be rounded and the heights re-fitted around it, and each point ends up off its original units. The existing design already shows the workaround: ScaleTerrain and fitToWholeUnits look for the tightest header with whole-unit ends. I don't want to push further down that path, because it gives up exactness on every edit. Instead, TerHeader will hold both fields as double in memory. Only the writers will pick 16-bit values for the file; the writer side now works out enclosing whole units and the raw heights that match them.

In this file, that means dropping the casts where the operands are now double already. GetPointTUZ becomes a single double expression, v × HeightScale / 65536 + BaseHeight, and the comment above the conversions needs rewording. The int32 raw value converts to double without loss. For a whole header the product also stays exact. For a fractional scale, rounding happens only at double precision.

spanToHeightScale now returns double, but it still saturates to int16 and never drops below 1. So setMaxTU and setMinTU keep producing whole, nonzero scales, and the metre conversions stay defined. I also need a way to ask whether the current header can go to a file as it is. The check tests that each value equals its truncation and lies within INT16_MIN..INT16_MAX. NaN fails the equality, and infinity fails the range, so neither passes. Callers can probably use that to decide whether a backup needs its exact units written alongside, or whether a save has to re-encode the heights. That still needs a look on the writer and backup side.

Elsewhere, the accessors BaseHeight, setBaseHeight, HeightScale and setHeightScale become double. Every caller that stores them in an int16_t needs a check. A test should open a file written under whole units and stretch it. It should then check that a valley keeps its extent and that land below sea level stays below. Writing the result and reading it back should give the same units and the same heights. MaxTU and MinTU should also still round to the band's ends when the scale is odd.